When the Handheld is unplugged during an operation, the trace shows only " --> timeout". The user cannot tell a silent device from one that has physically gone. When another program holds the port, "Could Not Open Com Port - " is shown without the reason. The trace should say once that the COM port was lost, and a failed open should end with why it failed.

In the handheld-gone test today, the operation that is in flight runs out on its 76th tick. The trace then ends with " --> timeout", nothing more is transmitted, and a later connect on a new line under the same COM number works. The timeout itself is right. What is missing is the reason the line went quiet. The link should notice that the device node has gone, report that once per open, and the session should append " --> COM port lost !!!" before the timeout text. It has to be once, even if polling continues for several more ticks. So in the test I check that the trace ends with the lost line followed by the timeout, and that "lost" occurs exactly once: its first and last find positions must match after five extra ticks. The rest stays pinned as before: the tick count, the tx count, the 100 ms timer period, the "start" label, and the reconnect afterwards.

For the second-program case, the check today only verifies that the trace starts with "Could Not Open Com Port - " and that the button still reads "connect". I add another status bit requiring the trace to end with ": in use by another program". That probably relies on the serial layer mapping a sharing violation to readable text, and the session appending that text after the prefix. That path needs a look to confirm the separator is ": ".